The settings wizard still has one row with no screen behind it, the work (sagyo) settings. The new screen needs to ask the user for a line of text. Tests must be able to answer that prompt without a real modal input box appearing, the same way file and colour prompts are already answered.

This file already wraps the file and colour dialogs behind seams. Each has a function-local static responder, a setter, and an Ask function. The Ask function calls the responder when one is set and otherwise opens the real Qt dialog. I'll add a text prompt the same way: a static std::function, a setter, and an ask function. It takes a request with a title, a prompt and an initial text, and falls back to QInputDialog::getText in Normal echo mode. I could have the ask function return an empty string on cancel. But an empty string can be a legitimate answer. So the result is std::optional<QString>, with nullopt only when getText's ok flag is false.

The header needs <optional> and the new declarations. The wizard's last opener slot, currently nullptr, gets the sagyo screen. Tests should set a responder and check that it receives the request fields. They should also check that a nullopt from the responder reaches the caller as a cancel and that an empty string comes through as a value.